In the table editor, renaming a foreign key or an index after its column pairs or index columns have been entered loses them. The pairs and columns keep the old name, no longer belong to any key or index, vanish from the grids and drop out of the generated DDL. The same happens when a new key or index gets a placeholder name, its columns are entered, and the name is changed before saving. Renaming a key or index should take all of its pairs or columns along, including any still being typed, so the generated statements stay complete.

Today the only link between a master row and its details is the name. FKeyFieldPropsNewRecord copies the current KEYNAME of FKeyProps into a new pair, and IndexFieldsNewRecord copies NAME of IndexProps into INDEXNAME. The copy is taken once and never updated. If the user later edits the master's name and posts, the detail rows still hold the old value. The detail filter then hides them, and generation, which matches by name, skips them. FKeyPropsBeforeDelete already cascades deletes through DeleteDependents, but a rename has no counterpart.

There are two ways a detail row ends up with a stale name. The first is an existing key whose name is edited: the old name is whatever the stored record holds while the edit buffer holds the new one. The second is harder. While the master is in Insert or Edit, detail rows entered in the meantime copy whatever the edit buffer says at that moment, which may be an intermediate name the user changes again before posting. So the stored value alone is not enough. I need to remember every name handed to a detail row during one edit of one master row.

I will hook BeforePost on both FKeyProps and IndexProps, since that is the point where the final name is known. I also hook BeforeInsert and BeforeEdit to clear a per-table list of handed-out names. In the two NewRecord handlers I add the name to that list, but only when the master is in Edit or Insert. If the master is in browse mode, its name is already stored and needs no tracking. In the master's BeforePost, carryName gathers the candidate old names: the handed-out list plus, in Edit state only, the stored value. It removes duplicates, skips any name equal to the new one, and renames the rest in the detail table. In Insert there is no stored row, so only the handed-out names count. The list is cleared as it is consumed.

Reading the stored value needs access to the record behind the edit buffer, and the rename has to reach every detail row, not just the ones the filter currently shows for this master. Walking the visible rows with the normal navigation API would miss exactly the hidden rows that went stale. So I add two helpers to the work-table subclass. StoredValue reads the current record in Edit state. RenameInAllRows rewrites the field in allRecordsMutable and then calls rebuildVisible so the filter is applied again for the current master.

The detail table itself may be mid-edit: the user may have typed a column and then jumped to the master's name without posting. Its edit buffer carries the old name too, so I set it to the new one there. If the buffer now holds the new name, I post it with CheckBrowseMode and still rebuild. I accept that two keys sharing an old name would both be renamed. Key and index names are probably unique within the table, but the duplicate check elsewhere could use a look. A cancelled master edit leaves a stale list behind, but the next BeforeInsert or BeforeEdit clears it.

Tests should cover these cases:
- renaming a posted key moves all of its pairs, including ones hidden by the filter;
- inserting a key, adding pairs, changing the name and posting leaves the pairs under the final name;
- pairs of unrelated keys stay untouched;
- a detail row left in edit carries the new name and gets posted;
- posting without a name change changes nothing;
- index columns behave the same way under IndexProps.